Arredonda_Casas always rounds an exact half away from zero. The tax engine's rule (Arredonda_Valor) needs an exact half to go to the even neighbour instead. We need to ask for that tie rule when rounding to decimal places, and formatting must keep its current behaviour.

Right now Arredonda_Casas takes the magnitude of the raw value, divides it by the power of ten for the dropped places, and rounds up whenever twice the remainder is at least the divisor. That makes every exact half move away from zero. The sign is put back afterwards, and the result goes through caber. That is the formatting rule, and the header comment says so. The tax rounding needs banker's rounding on ties, and the function has no way to express that. I'll add a tie-break parameter with a default of away-from-zero, so existing callers and formatting keep their results. I'll compute twice the remainder once. If it is strictly greater than the divisor, I round up. If it equals the divisor, I round up only when the mode is away-from-zero or the quotient is odd.

Because all of this works on the magnitude, half-to-even behaves symmetrically for negative values. The early return for four or more places stays as it is, and so does the fallback of negative places to 2. The header needs the enum and the default argument. Arredonda_Valor probably needs to pass the even mode, and that still needs a look. Tests should check ties in both modes: 0.125 to 2 places becomes 0.13 away-from-zero and 0.12 with even, 0.135 becomes 0.14 in both, negative ties mirror the positive ones, and values that are not ties round the same way in both modes.